The header defining DateTime needs C++20 for its comparisons, because it uses a defaulted three-way comparison and includes <compare>. That blocks anyone building with an older standard (C++17). DateTime should keep all six relational comparisons while compiling under C++17.

Right now DateTime gets every comparison from a defaulted operator<=>, which requires C++20 and the <compare> header. A C++17 toolchain cannot compile the header at all. The struct holds only one field, the std::int64_t msecs, so ordering it means ordering that integer. I can write the six operators by hand without losing anything: ==, !=, <, >, <= and >=, each comparing msecs directly. I make them hidden friends taking DateTime by value, because the struct is just one integer and cheap to copy. Being friends, they also do not add anything to unrelated overload sets. After that, <compare> is no longer needed and its include goes.

I still need to check the rest of the project for code that calls <=> on DateTime directly or depends on a std::strong_ordering result. Any such code probably needs rewriting in terms of the plain operators. The same goes for the other structs in this header, such as CivilTime, if they also default <=>.

A test should cover all six operators on equal, smaller and larger values, including negative msecs. It should also confirm that the header compiles in C++17 mode.